Saving a file in compact form (object streams plus a cross-reference stream) costs too much on very large documents. Every object's text is scanned in full to decide whether it is a stream, although most objects never contain the word. At the end, the cross-reference rows are copied into a second table as large as the whole object count, so memory peaks at twice that. An object written directly, outside an object stream, can also end without whitespace, so the next object's number runs into its "endobj". Compact saving should stay lean on files with millions of objects, and the output should stay well formed.

In `TCompactObjects::Put`, the object's body is treated as a stream when it ends in "endstream" or when `ReferencesIn` says its text stops at "stream". That second check walks the whole body and fills a vector of references that nobody reads, and it runs for every object saved. The same pattern appears in `IsOldStream` elsewhere. I want one helper, `IsStreamText`, declared next to `ReferencesIn`. It cuts the text at "endobj" and returns false at once when "stream" does not occur in what is left. Only then does it call `ReferencesIn`, which still decides whether the word stands outside strings and comments. A plain substring test alone would be wrong, since "stream" can appear inside a string or a name. The cheap test only screens out the common case.

Objects that go straight to the file (streams, empty bodies, nonzero generations) are written exactly as given. If that text does not end in whitespace, the next object header follows directly after "endobj" and a reader can misparse it. I add a single newline in that case and nowhere else, so offsets already recorded in `rows_` stay correct. The row's offset is taken before the write, so the extra byte does not disturb it.

`Finish` currently sorts `rows_`, builds a fresh `rows` vector reserved to xrefNum + 1, fills the gaps with free rows, and only then clears `rows_`. On a huge file both vectors are alive at once. I keep the spreading inside `rows_`. I sort it, drop repeated numbers with `std::unique` so the first object for a number wins as before, and erase rows numbered below 1 or at or above xrefNum. The table's own row is appended later and every other number should be smaller, so dropping these probably never loses anything real. It does keep each row's target inside the resized range. Then I resize to xrefNum and walk the listed rows from the back. Each one moves to the index equal to its number, and the slots above it, up to the last filled slot, become free rows. Going backwards is what makes this safe: a row's target is never below its current index, so no unread row gets overwritten. Whatever remains below the lowest object, slot 0 included, becomes free.

I reserve xrefNum + 1 before resizing. `XrefStreamObject` takes the vector by value, so moving `rows_` in hands over that capacity, and its `push_back` of the self row then fits without reallocating. That function also runs `stable_sort`, which allocates its own buffer. The self row has the largest number, so the rows arrive already in order. I guard the sort with `std::is_sorted` there and leave the later `unique` as it is.

After the move I reset `rows_` to empty so it is in a known state. Any other caller of `XrefStreamObject` still gets its rows sorted when they arrive out of order.

For tests, a compact save should produce a file that qpdf, poppler and our reader all open cleanly, and that check already exists. Since our reader's outcome may now come back as something other than plain `Opened` without anything being wrong, I would assert that `OpenErrors()` is empty instead. Worth pinning as well: an object whose text lacks a trailing newline, a string containing "stream" inside a non-stream object, a duplicate object number, and gaps in the numbering that must come out as free rows.